The carving-image test plants only one or two samples per format, so many of the media and archive samples the sample scripts already produce are never scanned alongside every other type. The missing variants include restart-marker JPEG, GIF87a, RLE bitmaps, raw PSD, lossless and alpha WebP, bare MP3, VOB-style MPEG, live MKV, chained Ogg, Ogg video, odd FLAC streams, multi-member and single-line gz/bz2, multi-block and filtered xz, and ustar tar. The test should cover all of them, so that an end finder that overshoots, or a type that claims another type's file, shows up in the full image. The per-archive "found once among every type" test duplicates this check and can then go. The recorded planted and exact properties are no longer wanted.

Today `PlantedFiles` builds its list from a few groups. One is a short loop over image files in media/ whose extension is the text after the last dot. Another is a map of media samples with explicit extensions. Then come a docs map, a loop over six archives, and a system map. `EveryTypeFoundOnceExactWithEveryTypeOn` lays each file into the image and scans it with every type. It expects exactly one hit per planted sector, with the right extension and exact size, and no hits anywhere else. It also counts the exact matches and records `planted` and `exact` as test properties.

What's missing is breadth. The harder variants are where end finders go wrong: restart markers in JPEG, RLE8 bitmaps, raw PSD, lossless and alpha WebP, concatenated gzip and xz members, xz with several blocks or filters, chained Ogg, FLAC with unusual metadata or raw streams, and ustar tar among noise. None of them are planted now. A type that stops early on a restart marker, or treats a second gzip member as a new file, would go unnoticed. Planting each variant among all the other types is the strongest check the suite has. A hit of the wrong type or length, or a stray hit elsewhere, fails the test directly.

Most of the new names end in their real extension, so they can go in the existing derived-extension loops. That covers .jpg, .gif, .bmp, .psd, .webp, .mp3, .mpg, .mkv, .ogg, .flac in media/, and .bz2, .gz, .xz, .tar in archives/. "mixed-named.gz" and "noise-ustar.tar" still end in their extension, so the rfind rule handles them. The exception is the Ogg video clip. Its file is .ogv, but the expected extension is "ogg", so it belongs in the explicit media map as {"clip.ogv", "ogg"} and not in the derived loop. A separate loop or a special case would be more than that one entry needs.

The archive sample test has its own `FoundOnceWithExactLengthAmongEveryType`. It plants each archive in junk and scans with `EveryType()`, which is the same check the carving image now makes for all of them. I'll drop it and reword that file's header comment. The comment should say exact length among every type is the carving image's job, while that file keeps buffer ends, large sectors, volume-end cuts and back-to-back files. Nearby, the test sources each carry their own little-endian writers: `PutLE`, `PutLE32`, `PutU32LE`. Those go in favour of one `PutLE(bytes, off, value, width)`, probably from support/TestFiles.h. The doc tests' hand-rolled scan loop can reuse `ScanImage` from RawScanHarness.h with a buffer size. These are cleanups that travel with the change, not the point of it.

In the carving test itself, the `exact` counter and the two `RecordProperty` calls only report what the EXPECTs already check. With the EXPECTs on extension and size kept, a failing file is already named in the output, so I'll remove the counter and the properties.

Edge cases to keep in mind. Concatenated gzip and xz files ("joined.gz", "joined.xz") and "chained.ogg" must each come back as one hit covering the whole file, not one hit per member. "still87.gif" needs the GIF type to accept the 87a signature. "bare.mp3" has no tag to anchor on. "stream.flac" and "noise.flac" stress FLAC end finding. The test needs every sample file to exist under media/ and archives/. If the sample scripts don't produce them yet, `RawSample` would presumably return empty bytes and the test would fail obscurely, so that still needs a look. The assertion doesn't change: one hit per planted sector with the exact extension and byte length, and nothing found where nothing was planted.